The experiment summary line is built from a process-wide run-statistics block. Validation fills it in as a side effect, and the report code reads it back. Tests have to reset that global before and after use, and the reader cannot tell where the number of rules tested or the hold-out significance counts come from. I want the summary line to be built only from values passed to it explicitly. Validation should hand its figures back to the caller instead of stashing them in shared state. The format of the summary line must stay exactly as it is today.

Right now format_summary_line takes the settings, the elapsed time, a RunStats and a RuleCountRecord. From RunStats it reads rules_read and the three hold-out counts: sig_at_level, sig_at_corrected and sig_at_fdr. That struct lives as a global run_stats. write_validation writes into it, and the validation tests have to reset it in their fixture constructor and destructor, including seeding train_instances. That hidden coupling is why the tests look brittle.

The other way the code suggests is to keep RunStats and just pass it around explicitly. That would still bundle unrelated fields, such as train_instances, into the formatting interface. Instead I give format_summary_line exactly what it prints: an int32_t count of rules tested, a RuleCountRecord for the hold-out significance counts, and the existing RuleCountRecord for the levels and final counts. RuleCountRecord already carries sig_at_level, sig_at_corrected and sig_at_fdr, so reusing it avoids a new record type. On the validation side, write_validation returns its figures: the rules tested plus the counts. read_mined_rules takes the mining transaction count as an argument instead of reading train_instances from the global.

Other code has to follow. The end-to-end summary-line parser scans into a plain int and a hold-out record. The validation tests check the returned figures rather than the global. Any driver that includes run_stats.h probably needs a look. The RunStatsBlock test goes away with the struct. In this file, the expected summary text for the 40/12/3/5 case must stay byte-identical; I get that by passing the same counts record for both the hold-out and final arguments. The one-line test keeps its check that tabs and newlines in the dataset name are replaced and that the line holds a single newline, now with zeroed inputs.